When a run-length encoded bitmap is mirrored, the rewritten stream ends its bitmap as soon as its last pixel is written. If rows at the top are left empty, the stream never closes them. The format allows this, but common readers refuse a stream that ends its bitmap before its last row. The mirrored file should close every remaining row before the end-of-bitmap code, so readers accept it. The planned output length and the header sizes must match the bytes actually written.

Right now `RleEmitter::Finish` only puts the end-of-bitmap code, and the scan listener that counts the output length does the same with `counter.Put(0, 1)`. The emitter doesn't know the picture's width or row count, so it can't tell how many rows are still open when the last pixel lands. I'll give the emitter the width and rows at construction. Then I'll add one shared function, `EncodeEnd`. It takes the cursor's row and column plus the picture size and writes an end of line for the cursor's row and each row above it, then the end of bitmap. The exception is a last row written to its end, which needs nothing before the end of bitmap. Putting this in one function keeps the writer and the planner from drifting apart. The planner's last-written position isn't the emitter's, because the first row it reads is the last one written. So it has to record that row and end column itself.

A picture can claim around 2^31 rows, so a counting sink must add all the end-of-line bytes in one step instead of looping. Rows between two filled rows can stay crossed by deltas. Only the rows above the last pixels get an end of line each.

Tests should check exact mirrored streams, including a skipped top row. They should check that bfSize and the image size follow the new length, and that the huge-picture plan adds two bytes per closed row without walking them.